When LUMORA_VCAM_FILE sends the video stream to standard output, stray text can still get into it. Qt prints warnings while it starts up, and start-up failures are written to std::cerr. A reader that goes away can also end Lumora. All text output should be kept out of the stream, and losing the reader should never stop the program.

At present this file offers virtual_camera_file_is_open_as(fd), which checks LUMORA_VCAM_FILE against an open descriptor. diagnostic_line calls it lazily, once, and picks stderr instead of stdout. That protects only our own diagnostic lines. Qt writes its warnings before any of that runs, and main writes its start-up error to std::cerr, so neither is routed. The routing choice has to be made in main before QApplication exists, and it also has to cover standard error, not just standard output. That decision is more than this file should own. So I reduce what this file exposes to virtual_camera_file(), which returns the path, and platform_backends uses it too so the environment variable is read in one place. A separate text-output module then decides which descriptors text may use, probably with names_file_open_as and the new names_null_device helper.

Edge cases: the stream named as /dev/stdout, as /dev/stderr, or as the null device; an empty variable; and a write that fails, which is dropped. SIGPIPE has to be ignored so a departed reader cannot kill the process. The header comment must change along with the declaration. The test should run the real executable with the stream on a standard descriptor and check the following: the stream starts with a valid header, no Qt warning or diagnostic text is interleaved, the frames stay whole, and Lumora keeps running after the reader closes.